At startup the main form applies a restore staged in the last run before it takes the data file's lock. Another copy of the program could still hold the file open. The restore should wait until this program holds the lock. The test should then confirm the restore message tells the user where the replaced data is kept, and that that file really exists.

Today StartSequence calls TAccessDatabase::ApplyStagedRestore on the data file before anything is locked. It shows a "数据已从备份恢复" message built from PreviousDataName, and only then opens the connection. A second running copy could therefore have its file swapped underneath it. I am moving the restore into TShareDM::OpenConnection, after the exclusive lock is held. The form then reads StagedRestoreOutcome to decide which message to show, and a Blocked outcome shows no message box. A missing file is now reported as OpenError::Missing rather than checked beforehand. A staged restore must still count when the data file itself is absent, so an exclusive OpenConnection only falls back to "missing" when there is no staged file either.

The existing backupRestoreAndClear test already checks the row count and the message prefix. I want it to also check the text after "原来的数据保存在：". That text is native-separator formatted, so I convert it back with QDir::fromNativeSeparators. I then require the path to contain "QYBook.qy.before-restore-" and the file to exist. That way a moved restore still reports a real kept copy rather than a stale or wrong name.